Today a summary formula such as Sum({V.Valor}, ...) accepts only a plain {Tabela.Campo} as its group argument. Reports grouped on a formula field cannot be summarised per group from a formula. The second argument should also accept {@Formula}, and the error message should mention both forms.

Right now the summary parser, after the comma, requires a Field token. It stores it in summary.groupBy and adds it to m_program->fields. Anything else fails with "o segundo argumento de %1 deve ser o campo do grupo, como {Tabela.Campo}". A group built on a formula field therefore cannot be named from a formula. I'll accept a FormulaRef token there. Its name goes into the new SummaryRef::groupFormula and into m_program->formulaNames, so the dependency is still tracked. I'm using a separate optional rather than forcing a formula into FieldRef, so a table.field and a formula name are never mixed up.

The run side also has to change. levelFor has to match a group whose formula is exactly one {@name} reference with no specials, and its error should print {@name}. The report loader should keep other group expressions and date-interval groups as layout summaries. The existing test row for 'x' needs the new message text, " ou {@Formula}". A test should check that Sum(x, {@F}) resolves to the group on {@F}.